The audit trail tests are hard to read and review. The test that checks the INSERT statements sent to SQL Server and to Jet builds each expected statement by gluing dialect fragments into long string literals, so nobody can see the full SQL at a glance. Each fixture also keeps its own copy of a "rows of a table" helper, and a NULL column there silently blanks the whole row. I want the expected statements kept as a plain, reviewed SQL document, one statement per line with the dialects labelled. Table rows should be read the same way in every test, with NULLs visible.

The fixture has a protected `rows` helper. It joins the requested columns with `|` in a single SQLite `SELECT ... ORDER BY rowid` and returns one string per row. It has a weakness: SQLite concatenation with a NULL gives NULL. A single NULL column turns the whole row into an empty string, so the tests can't tell a missing value from an empty text. The helper is also local to this fixture, and other test files probably want the same thing. I'll move row reading onto `TestInstallation` as `rows`. It wraps each column in `IFNULL(column, '<null>')` and takes a where clause. These callers pass only database, table and columns, so the header should give that clause a default that selects every row. That default still needs a check. The expected strings here stay the same. Every value they assert is a real text or number, and the Diary row's empty `CCAction` is an empty string, not a NULL.

The bigger problem is `AuditStatementTest.EachStatementForEachDialect`. It loops over a table of dialect fragments (a SQL Server `CONVERT(DATETIME, ...)` date or a Jet `#03/05/24#` date, `0` or `False`, `1` or `False` for out-of-policy). It then splices those fragments into four long expected literals. To check a statement you have to assemble it in your head. When it fails, `SCOPED_TRACE` gives a boolean and two strings that are hard to compare. The shared template also hides places where the two dialects really differ. For example, the Diary `Msgtime` is a `CONVERT(DATETIME, ...)` for both engines, and the template makes that easy to miss.

Instead of templating, I'll print what the code actually produces. I loop over SQL Server and then Jet, add a `-- SQL Server` or `-- Jet` marker line, and then add the WebLog, Diary, Change and Timing statements for that dialect. I join everything with newlines plus a final newline and compare it with a reviewed file, `audit-statements.sql`, loaded through `test::ExpectedDocument`. The ActivityLog tests use that same support for their expected files. Using SQL comments as markers keeps the file readable as SQL. A mismatch then shows up as a diff of whole statements, so I no longer need `SCOPED_TRACE`.

The line-based format has one catch. `DiaryStatement` turns the comma in "a, b" into a real CRLF inside the message text, which would split one statement across two lines. I'll replace `\r\n` with the literal characters `\r\n` before adding it, and say so in the test comment. No other statement here contains a line break. The apostrophe cases stay as they are: the WebLog text blanks the quote, and the Timing text doubles it to `It''s in`. The document should show both as the code emits them.

The expected file has to contain exactly what the old assertions asserted, written out in full for both dialects, and end with a newline because the comparison appends one. The `#include` of the expected-documents support header also has to be added. The older literals hold some odd spacing, such as `, 'VELT', ` after `TheKeyword` and the space before the closing `;`. The file must keep that spacing character for character, or the test stops checking the same output.

The tests should then pin down several things. The text of each of the four statements in both dialects, in a fixed order. The Diary text's embedded line break, shown escaped. The stored rows read through the shared helper, with NULLs spelled out rather than collapsing a row. The existing behaviours stay checked as before: quote cleaning, the 100-character cut, the single retry, and timing rows written only when the table exists.